Reading a settings or hand-over file whose path turns out to be a link to /dev/zero, /dev/urandom or a FIFO hangs or eats memory, and an oversized file gets loaded whole. Only a regular file of sensible size should be read; anything else should read as empty, at once.

Right now IniFile::reload and the hand-over readLines open the path with std::ifstream and read to the end. A link to an endless device never reaches the end, and a FIFO nobody writes to blocks on open. So I want one shared helper in this header, readRegularFile, plus a size limit, kMaxSettingsFileBytes, that both readers call. Checking the type with std::filesystem before opening would leave a window between the check and the open, and it would not cover a FIFO opened in blocking mode. Instead I open with O_NONBLOCK, fstat the open descriptor, accept only S_ISREG within the limit, and read one byte more than fstat reported. That way a file that grows during the read, or a kernel file that claims to be empty, is refused instead of read further. EINTR is retried.

The readers return empty when they get nothing back, and their fstream includes go, as does IniFile's sstream. Saving gets a Links choice: by default the link is replaced; with WriteThrough the write goes to the link's target only if that target is a regular file or does not exist yet. Tests should pin down several cases. Links to /dev/zero, /dev/urandom, a FIFO and a folder must read as empty without hanging. After a save, the path must be a regular file and the FIFO must still be there. A file one byte over the limit must read as empty.